The HTTP client can send the same request to the cloud service twice when nobody asked it to. It keeps one network access manager across exchanges, so a kept-alive connection that the peer closed meanwhile can make the network layer resend the POST or PUT body by itself. The service may already have acted on the first copy. An answer cut short before its announced length can also pass as whole. Proxy credentials need to work for http as well as https. Each request should go out once per exchange, and whether to retry should be the caller's choice.

Today the client creates its QNetworkAccessManager lazily and reuses it for every exchange. A POST or PUT with a file body hands the manager a QFile that stays open until the exchange ends. The old uploadProgress comment says this is on purpose, so the layer can read the body again when it has to send the request anew. Otherwise the body goes in as a byte array the layer owns outright. Both set-ups let the network layer rewind the body and resend it whenever a kept-alive connection turns out to be dead. For a cloud service that may already have taken the request, that duplicate is the bug. The proxy credentials sit inside the QNetworkProxy handed to the manager, so the layer uses them on its own terms.

My plan has two parts. First, renewManager gives every exchange its own manager. The previous manager gets deleteLater and takes its replies with it, so no connection or cached credential carries over from one exchange to the next. Second, the body is always wrapped in a SendOnceBody device. It holds either the opened file or the local-8-bit bytes, is parented to the manager, and asks the client, through a callback, whether it may be read again. The destructor can no longer delete only m_manager, because managers still on their way out also own replies and bodies. It deletes every direct-child manager first, then closes the temp file. closeSendFile goes away, and m_sendFile becomes a QPointer to the body.

mayReadBodyAgain has to tell a legitimate rewind from a dangerous one. It refuses outright if the body is not the current one or there is no reply. A rewind is allowed in two cases. One is when the reply already carries an HTTP status, meaning the peer answered, for example with a redirect that is not followed, so nothing is actually resent. The other is when the client has just given proxy credentials after the whole request went out. Every other rewind is refused, because then the connection died before any answer. In finished(), a ContentReSendError whose body reports a refused rewind is mapped to RemoteHostClosedError, so callers see a plain closed connection.

Credentials move out of the proxy object. I keep the user and password on the client and blank them in the proxy I set. proxyAuthenticationRequired then supplies them once per exchange, and only if a user is set and a reply exists. If the body was already handed out, the proxy received the whole request and did not forward it. That is the http absolute-form case, so the one allowed resend is armed. An https tunnel asks during CONNECT, before any body went, and arms nothing. A second challenge, or an empty user, is refused and logged, which should surface as ProxyAuthenticationRequiredError. Pulling the credentials out of the proxy may change how the CONNECT handshake behaves, and I still need to check that against the tests.

Separately, the layer can accept an answer whose connection closed short of its Content-Length. So takeBody now counts bytes in m_bodyTaken, which is reset with the other per-exchange state. finished() compares that count with the announced length and reports RemoteHostClosedError when it falls short. The announced length is ignored for 1xx, 204 and 304 answers, for any Transfer-Encoding, for a content coding other than identity, and when there is no Content-Length or it does not parse.

The proxy test should cover both schemes across the credential cases. It should assert that the server sees exactly one request with body "x", and that the proxy's last logged method is CONNECT for https and POST for http. Further tests should check that a dropped connection before the answer is not resent and reports a closed host, that a short body against Content-Length fails, and that a chunked or compressed answer still succeeds.